Rebuilding the tags of an MDX production index is slow on large tables. Creating or dropping an index, or reindexing, fills each emptied tag one key at a time, and every insert walks the tree and may split pages. Building every tag of a big table takes far longer than it should. I want an emptied MDX tag filled from all of its keys at once, and the rebuilt tag must read back exactly as inserting each key in record order would give it. That means the same keys in the same order, equal keys by record number, and the first record only on unique tags.

Today the rebuild resets the index and then, record by record, calls InsertKey for each tag's key. In the MDX file every one of those calls descends from the root, finds the place, possibly splits a page and writes through the page cache. Splits leave pages partly full, and the same pages are read and written over and over. The caller is being changed to gather each tag's keys into a list in record order and hand the whole list over. The interface's default just inserts them one by one, so TMDXFile needs its own bulk path.

Since the whole list is in hand, I can sort it once and build the tree bottom-up. I sort an index array with CompareInTag. It must be a stable sort, because InsertKey places an equal key after the existing ones, so equal keys have to stay in record order. A counter's values usually arrive already sorted, so I check is_sorted first and skip the sort when I can. On a unique tag I skip a key that compares equal to the previous one kept. That keeps the first record, as insertion does.

The tree is built by appending. I keep the last page of each level, starting with the tag's root block as Reset left it. Each key goes behind the last entry of the leaf. When a page has MaxKeys entries, I allocate a new block and put the entry there. Then I pass the full page's last key up a level as the separator, with the old block on its left and the new one on its right. On an interior page, the full page's trailing pointer moves into the new page's first slot. The last key goes up and is dropped from the kept page, so its pointer becomes the trailing one and the count drops by one. When the root itself overflows, a new root is allocated, and the tag's Root and header offset 0 are updated. The recursion handles this with a self-passing lambda. Allocation mirrors what the file does per page. It chains the page through header offset 252, bumps the count at offset 4 by 2 (probably the tag's block count), and advances NextFreeBlock by 2. Because of that, every new page sits at a predictable index, and pageOf can find it from (block - firstFree) / 2.

All pages live in memory until the end. Then I clear the cache and write the root page plus one contiguous run of fresh pages starting at firstFree. After that come the tag header and the file header, with the header bytes at 20 and 246 set the way the built tag needs them. This replaces many scattered writes with two.

There are several edge cases. An empty list returns before anything is touched, so the reset root stays as it is. A list with another key length is an assertion failure, because the caller sized it from GetKeyLength. A next free block or root below HeaderBlocks means a damaged file, and I throw with the file name. An allocation past UINT32_MAX - 2 also throws. I reserve the fresh vector, but references into it are taken only right after emplace_back or are re-fetched through pageOf after the recursive call. That matters because a reallocation in a deeper allocate would invalidate them. The separator key is copied out for the same reason.

A test should build tags both ways on the same data and compare what reads back. The data should include enough keys to split several levels and force a new root, duplicate keys on a non-unique tag that must stay in record order, and duplicates on a unique tag where only the first record survives. It should also cover already-sorted and unsorted input and an empty table. After the build, inserting and deleting keys normally should still work, which shows that the free block pointer and the tag header were left consistent.